The substitute firmware's test helpers are uneven. Each test builds its own list of called services from the call log. Some setters, such as the high monotonic count and time setters, take a failure status of their own. Tests should instead use one shared way to read the services called and one way to make a service fail, so the fixtures stay consistent.

In the hub test fixture, CalledServices() loops over Firmware.CallLog() and collects each call's Which. The binding and firmware tests repeat that same loop inline. StartedHub::SetUp makes the monotonic count service fail by passing EFI_UNSUPPORTED as a second argument to SetHighMonotonicCount. The firmware now provides ServicesCalled(), and SetHighMonotonicCount takes only the count, with failures set through InjectFailure. So the fixture helper should go, and the failure should become InjectFailure(Service::GetNextHighMonotonicCount, 1, EFI_UNSUPPORTED). Keeping a local wrapper would just duplicate the firmware method.

The injected failure should trigger once, on the first call, which is the single call to that service the hub makes at start-up. Because SetUp then clears the call log, later assertions do not see that call. I still need to check the rest of this file and any other callers of CalledServices() and of the two-argument setter. The seed tests should confirm that an unsupported service still starts the count at zero.